Phone-book entries whose names differ only by blanks or control bytes at their ends, such as "Home " and "Home", end up sharing one settings branch. That means one network's SMTP server, port and counters overwrite the other's. Each such name should get a branch of its own. Users upgrading should not lose the server they set up: an entry that earlier versions stored under its trimmed name should keep that server and port, unless the trimmed-name entry is also listed and so owns the old branch.

Today ProviderKey trims the entry name before encoding it, so " Wanadoo ADSL " and "Wanadoo ADSL" map to the same key under the providers branch. Trimming is only meant to decide whether a name has anything to show. I keep the emptiness check on the trimmed name and encode the name as given. The encoding then turns the end blanks into escapes like %20 or %09. MergeRasEntries still fills a missing default SMTP from the trimmed name, so DefaultSmtpForEntry keeps matching on the visible text.

Changing the key alone would orphan settings written by earlier versions. I add a one-time migration in the merge, and it runs only when the new branch does not exist yet (FindNode(base) is null). Doing it that way means a later edit of the old row no longer flows into an entry that already has its own branch. The migration skips names that are already trimmed. It also skips any name whose trimmed form matches another listed entry by SameText, because that entry is the true owner of the old row. It copies SMTP and Port only when the old SMTP is non-empty, so an empty old row still lets the default server fill in. The old branch itself is left in place, not moved.

The tests need new expectations for escaped keys. Cases to pin down: a trailing blank and a leading tab both inherit the old server and port; listing both "Home " and "home" leaves the new branch with an empty server and port 25; a later change to the old row is not followed. The fuzz name check must compare the untrimmed name.